Running `qb-probe sheet` on a damaged .xls should list the sheets instead of failing. One case is a workbook whose shared-string table is cut off partway through a string. Another is a compound file whose header gives the wrong count of small-sector (mini-FAT) sectors. For the cut table, the probe should still exit 0, show the cells it can read, and say what it left out. Real files like these turn up, and refusing the whole file hides data that is there.

At present the shared-string table's Load gives up with "Error reading record" when a string runs past the data, and a LABELSST cell whose index has no string throws "File invalid". Either way the whole workbook is lost. The compound-file reader also seems to rely on the header's sector counts instead of following the chains. The other files treat those counts as hints, read strings only while the record chain still holds data, and have Load report whether anything was cut. I want the probe-level test to pin the user-visible result, not the internals.

The test uses two salvage fixtures. For the string-cut file, I expect status 0 and exactly one stderr message saying 2 text cells were left out because their texts are missing, plus 1 damaged shared text and those after it. The expected output still includes a Greek text cell on Data!B2 and the number on Second!B1. For the miscounted mini-FAT file, I expect a clean stderr and Values!A1 listed. Comparing stderr exactly also pins the wording and the counts.